An accessible name set explicitly on an NKButton does not stick: the next time the button receives any event, it is overwritten with the title. Screen readers should get a descriptive name when one is given, and the title otherwise, as ordinary push buttons do.

Today `init()` copies `text()` into the accessible name. The `event()` override then checks after every event whether `accessibleName()` differs from `text()`, and resets it if so. Because of that check, any name a caller sets with `setAccessibleName` lasts only until the next event. Calling the setter from inside `event()` also probably raises more events, so it runs far more often than needed. Keeping a sync flag or comparing against a remembered title would mean more state to get right. I would rather drop the copy in `init()` and the whole override. Then the accessible name stays empty unless set, and Qt's push-button accessibility probably falls back to the visible text. That fallback likely strips mnemonic ampersands, which the manual copy did not do. I'll update the class comment in the header to say the accessible name is the title.

The override also calls `update()` on `DynamicPropertyChange` and `FontChange`. `FontChange` probably already repaints through the base `changeEvent`. Whether anything needs a repaint on dynamic property changes, for example style rules keyed on properties, still needs a look. Tests should check three things: a custom accessible name survives hover and `setText`; without one, the reported name follows the title, including after it changes; and the button still repaints when its font changes.